The font option tests leave process-wide state behind. Reading command-line arguments changes the font path, space and stroke for the rest of the run, so later tests see whatever the previous test set and can pass or fail depending on order. Each test should leave those options as it found them.

The font option tests call readArguments, which builds an argv and passes it to readFontOptions. That writes process-wide options such as the font path, and probably the space and stroke too. Nothing puts the old values back. The tests in this file, CommandLineSetsPathSpaceAndStroke and StartUpLineShowsTheOptions, are plain TESTs. So a 300-character path from one case, or a changed stroke, can still be there when the next test runs. The text tests have the same problem: TextWithoutFont assigns argvFontPath directly.

I want a small RAII guard that saves the options when it is built and restores them when it is destroyed, shared through its own header. Resetting to hard-coded defaults in each test would duplicate those defaults. It would also break if the defaults change, and it would not respect whatever state the test runner started with. Here I turn the tests into a fixture whose only member is the guard, so every test gets it automatically. In the text tests it becomes a fixture member, or a local in the one plain TEST.

The guard has to save every option that readFontOptions can set, not just the path. That still needs checking. A test should pin this down: after the fixture ends, the path, space and stroke match their values from before.